When an episode finishes and the player moves on to the next one, or when I retry after playback breaks off, the new video loads but stays paused. Playback should continue on its own after auto-advance and after a retry, without the user pressing play.

In reachedEnd, MpvPlayer finds the next playable entry with playableNeighbour(1) and calls chooseEntry on it. retry reloads the current entry with loadEntry at m_resumeAt when m_playlistIndex is within bounds. Neither path touches the pause state. mpv is probably set to keep the file open at its end, and it pauses when it gets there. That pause carries over to the next load, so the new file starts paused. A retry after an end kept open inherits the same pause.

The fix is to call play() before chooseEntry in reachedEnd, and before loadEntry in retry. I turn retry's bounds check into an early return so play() only runs when there is something to load. Clearing the pause before loading, rather than after, means the new file never starts in the paused state. When no next entry exists, nothing changes and the player stays paused at the end. Tests should check that auto-advance and retry both leave the player playing, and that the last episode stays paused.